Markers and readings can carry text, such as a label, but the application has no way to ask the user for a line of text. A prompt is wanted that starts with the existing text and returns the entry, or nothing if the user cancels. Tests must be able to answer it without a person present.

The dialog layer already wraps every user question behind the Dialogs interface. QtDialogs does the real Qt work for file choices, and the Dialogs base itself shows export progress. The test fake answers those questions from fields set by the test. There is nothing yet that asks for a line of text, and marker text needs exactly that. So I am adding a virtual on Dialogs that returns a std::optional<QString>. The base version returns nullopt, so with no person to answer, the prompt counts as cancelled. The Qt version calls QInputDialog::getText in Normal echo mode, prefilled with the current text. It then calls returnKeyboard(parent), as the other dialogs probably do. It maps a false ok to nullopt.

I am not returning an empty string for a cancel, because the user may really want to clear a marker's text. That means "cancelled" and "empty" must stay distinct. The test fake gets a textAnswer field that askText returns, so marker tests can drive both an answer and a cancel. Tests should cover both cases, and the Qt headers for QInputDialog and QLineEdit need to be included.